When the sign-in answer carries an email or refresh token containing a lone surrogate (for example JSON "\ud800"), it is accepted today because it is still a Python string. That text has no UTF-8 form, so the session can't be stored or sent again, and the token fails later at renewal. Such answers should be rejected as defective at sign-in instead.

Right now parse_sign_in_answer accepts the email and the refresh token once PyUnicode_Check says they are str objects. JSON decoding happily produces strings with unpaired surrogates from "\ud800" escapes, and those pass the check. The failure only shows up much later, when the refresh token has to be encoded to UTF-8 for a renewal request or for storage. That is far from the cause and hard to diagnose. The access token goes through is_clean_token, which probably already rules out such characters. I'm leaving it as it is.

I'll add a small helper, is_encodable_text, that requires a str and then asks PyUnicode_AsUTF8AndSize for the UTF-8 form. If that returns null, the helper clears the pending Python error and reports false. Without the clear, a stray UnicodeEncodeError would leak into the next pybind11 call. This works better than hunting for surrogate code points by hand, because it asks CPython directly whether the text can be encoded. The cached UTF-8 buffer it creates is harmless. I'll use the helper for both the email and the refresh token, and keep the existing strip and empty checks after it. Tests should feed a lone surrogate in each field and expect defect(). They should also show that ordinary non-ASCII text, such as an accented email, is still accepted.